Per-session state (the import design, the update design, the open analysis export) is kept in separate statics in several modules. Each one checks liveness against the interface object's generation in its own way, and ShutDown has to remember to release each of them. One owner should decide which generation is live, so that shutdown and liveness checks agree everywhere, including in the import table text getters.

Today LiveGeneration returns TARN().generation() while the interface is kInitialized and 0 otherwise. CopyText refuses non-blank text when the table's generation is 0 or differs from that value. The header's comments describe exactly this: a table remembers "the interface object's generation", and LiveGeneration returns 0 while the interface is not initialised. I am moving generation and liveness into LibraryState. CopyText will then ask LibraryState::get().isLive(generation), and LiveGeneration will simply return LibraryState::get().generation(). That means the header's wording about the interface object and the "0 while not initialised" promise no longer describe the code.

I'll rewrite both comments so they defer to the library state. LiveGeneration's comment will say that text from generation g is readable while g is live, rather than while a particular value is returned. I won't restate what generation() yields before initialisation, because that now belongs to the library state and may not be 0. The behaviour callers rely on stays the same: after ShutDown destroys every design, stored text is not copied. A test should fill a table, shut down, and probably re-initialise as well. It should then check that CopyText leaves the buffer untouched for design text, but still writes kBlankField.